When a window's close handlers fail with an exception, the failure escapes into Qt's event delivery instead of being reported. The window is also left stuck as "unloading", so it can never be closed again. A failing close handler should be reported like any other handler failure, and the window should stay open and still be closable afterward.

Right now `Form::closeEvent` calls `Forms::unload` directly. `unload` sets `FormsAccess::unloading(f) = true` and then calls `queryClose` and later `aboutToUnload`. It resets the flag only when `queryClose` returns false. If either call throws, the flag stays true, so the next `unload` returns early as if the form were already on its way out. Meanwhile the exception unwinds through Qt's event code. Other entry points (button slots, menu actions, event filters) are being wrapped with `Handler::guarded` or `Handler::run`, so `closeEvent` should use `Handler::run` too. I'll run the unload inside it and accept the event only if it reports closed.

In `unload` I'll wrap both `queryClose` and `aboutToUnload` in one try block. On any exception a small helper clears the flag, checking `guard` first because the form may have been deleted, and then rethrows. Rethrowing keeps the reporting at whichever boundary the caller is inside. The same helper covers the refusal path. Running `aboutToUnload` inside the block only when `guard` is set and the close was accepted lets me drop the second guard check. A test should make `queryClose` throw, then make `aboutToUnload` throw, and check that the form stays loaded and that a second close attempt actually runs the handlers again.